The unpacker makes its private work folder in the shared temporary folder and only afterwards opens a handle to hold it. In that gap another account can remove the new folder and put its own in its place. Spare folders are named `unpack.1`, `unpack.2` and so on, and batch output temp files are named from the process id and a counter, so another account can also create those names in advance. The work folder should be created and held in a single step. Spare and temporary names should be impossible to guess ahead of time, so the run always ends up using what it made itself.

Today `CUnPack::GetWorkFolder` calls `SHCreateDirectoryExW` with the private security attributes and retries for about two seconds. Once a call succeeds, it calls `HoldFolder` on the path as a separate open. When the name stays taken, it tries `unpack.1` up to `unpack.99` with `CreateDirectoryW` and holds the first one that works. The batch output code names its `.new` and `.old` files from `GetCurrentProcessId()` plus an attempt number and creates them with null security. So two things are wrong. The handle is taken after the folder exists, not from the act of creating it. And every fallback name follows a pattern another account can predict and occupy before the run starts.

Closing the gap means creating the directory and getting the handle from the same call. `CreateDirectoryW` returns no handle, and `CreateFileW` with `CREATE_NEW` cannot make a directory. `NtCreateFile` with `FILE_CREATE` and `FILE_DIRECTORY_FILE` does both, so I'll resolve it and `RtlNtStatusToDosError` from ntdll through `GetProcAddress`. I'll cache both pointers in statics and set `ERROR_PROC_NOT_FOUND` if either is missing.

The request itself needs several choices:
- **Access and sharing:** the same access and sharing as `HoldFolder` (read and write sharing, no delete sharing), so nobody can rename or delete the folder while it is held.
- **Reparse points:** `FILE_OPEN_REPARSE_POINT`, so an existing link counts as an existing name and makes the call fail.
- **Backup intent:** `FILE_OPEN_FOR_BACKUP_INTENT` to match the backup semantics `HoldFolder` uses.
- **Security:** the descriptor from the caller's `SECURITY_ATTRIBUTES` goes into the object attributes, and null means the default.
- **Errors:** a failing status is translated into the thread's last error, so callers can keep using Win32 codes.

The path needs converting to native form. A drive path gets `\??\` in front, and a path starting with `\\` becomes `\??\UNC\` plus the rest. Trailing backslashes are dropped first through `WithoutTrailingBackslashes`, because the callers build folder paths that end in one. A path already in `\\?\` form would come out wrong under this rule. I should confirm the temp path never arrives that way, probably by checking where `temp` is built. `UNICODE_STRING` lengths are USHORT byte counts, so anything longer than 0xFFFF bytes is rejected with `ERROR_FILENAME_EXCED_RANGE` instead of being truncated silently. Unlike `SHCreateDirectoryExW`, this call creates no missing parent folders. The temporary folder should already exist, but that difference is worth keeping in mind.

For names, a small helper will return eight hex digits from `RtlGenRandom`. If the generator fails, it falls back to the tick count mixed with the process id, which is weaker but still hard to predict. A zeroed nine-character buffer with a write limit of 8 keeps the string terminated.

The callers change with it. `GetWorkFolder` assigns the created handle directly to `m_hWorkFolder` and uses random spare names. With random names, sixteen spares are plenty, so I'm cutting the count down from 99. `m_bOwnWorkFolder` then simply follows whether the handle is valid. The batch output file drops the pid/attempt suffix and creates its fresh file with `CPrivateFolderSecurity`. It also gains `ClaimBesideLog`, which claims `<log>.txt` and falls back to a randomly suffixed name. The header comments describe the new functions' contracts, including failure when any entry of that name exists, a link included.

The planted-files test can no longer hard-code `unpack.1\`. It should read the spare folder from the "could not be made afresh" log line and check that one was logged. It should also confirm that the folder matches `unpack.` followed by eight hex digits, which is what `<regex>` is for. The existing checks still need to pass: the planted link's target is untouched and only the genuine `run.bat` runs.